When the application delegate calls stop: from applicationDidFinishLaunching:, run does not end right away. It keeps waiting for an event, and it ends only when some event arrives or something else stops it. The delegate also sees is_running as false during launch. A stop: sent at the end of launching should end run at once, and launching should already count as running.

Right now event_loop calls finish_launching before it sets d.running to true. The delegate's applicationDidFinishLaunching: therefore runs while the app is not yet running. Its stop: clears a flag that is false already. The loop then sets running to true and goes on to wait for an event. The stop is effectively lost, and the delegate sees is_running as false. The fix is to set d.running = true first and call finish_launching after it. A stop: sent from the delegate then leaves running false, so the while condition fails before any event is taken. I also add a short comment about this ordering. Launching still happens once per process, since finish_launching guards that itself. The existing test for that should keep passing, but it is worth checking that nothing in finish_launching reads running and expects it to be false.

The new test installs a delegate whose applicationDidFinishLaunching: records whether the app is running and then calls stop:. It also sets an idle script that records "waited for an event" and stops the application, so a regression fails cleanly instead of hanging. The test expects the trail to hold only "launched while running" and expects is_running to be false afterwards. At the end it restores the fixture's delegate and releases the temporary one.